Today the game can only be played with the mouse. Tiles are dragged from the rack to the board and drawn from the bag by clicking. Someone who cannot use a mouse, or who relies on a screen reader, has no way to choose a square or tell where a typed tile would land. The board should show a keyboard position while a player's rack is in play. That position should be a clearly visible square, along with the direction the next typed tile will go, across or down. The board should also expose what each square shows, so that keyboard and assistive play become possible.

Right now the board widget paints each square from `m_game.squareTag(square)` when the game is running, or '.' otherwise. It draws a pixmap for empty squares and a letter tile for the rest, and adds a yellow frame on the highlighted square during a drag. The board has no notion of a selected square apart from that drag highlight. It also has nothing that tells anyone where keyboard input would go. A separate keyboard-play controller is being added at the session level, and it needs a board it can move a cursor on. The board needs to own that cursor's state and its painting.

I'll keep two pieces of state on the board: `m_cursor`, which starts on `CentreSquare` because the first word must cover it, and `m_cursorDown` for direction, false meaning across. Public setters let the controller move and turn the cursor. `setCursorSquare` ignores out-of-range squares and no-op moves. Otherwise it invalidates only the old and new square rects, not the whole widget. `setCursorDown` repaints the current square. I could have reused the drag highlight, but it means "a tile would drop here" and it appears and disappears with mouse drags. The two meanings must not collide, so the cursor gets its own colour, a magenta frame distinct from the yellow highlight. It also gets a wedge on the right or bottom edge showing the typing direction.

The cursor is visible only when it is meaningful. That is when the game is running, a player is active, and the bag is not visible. While tiles are being drawn from the bag, the keyboard belongs to the bag window, which gets its own selected-button style in the same magenta. The cursor paints after the highlight, so it stays visible on top of it. The pen width and wedge size scale with the square's width, with small minimums, so the cursor stays legible when the window is resized small. The frame is inset by half the pen so it doesn't bleed into neighbouring squares.

I'm also factoring the "what tag does this square show" expression into `squareTagShown`. `paintSquare` and the accessibility layer can then agree on one definition, and a screen reader won't announce letters the user can't see when no game runs. The accessibility interface gets installed from the constructor. The header gains the `gamestate.h` include for `CentreSquare` and declarations for the new members, and the source file gains `<QPolygon>` for the wedge. The session creates the keyboard controller and hands it the board, the bag and the racks once a game opens.

Tests should pin several things. The cursor starts on the centre square, across. `setCursorSquare` rejects -1 and `SquareCount` and leaves the cursor unchanged. `cursorShown` is false before a game starts and while the bag is visible, and true once a rack is playing. `squareTagShown` returns '.' for every square when no game runs, and the placed letter otherwise. A rendering check could confirm that the cursor colour appears on the cursor's square and not elsewhere.